Lines from a pod's reading task reach the workers as separate strings, each allocated on its own, unlike file lines, which stay in shared blocks of text. Kube lines should travel the same shared-block path, and the header comments on text blocks and line messages should describe both sources.

Today `TextBlock` is described only as bytes read from a file, and `WorkerMsg::FileLine` as a line left in the block it was read into. In the kube reader, `LineBatch::add` builds each message with `WorkerMsg::log_line` from the owned string. So every line keeps its own heap string until a worker copies it into the line record. I want the reader to pack line texts into blocks and send `FileLine` messages pointing into them. Then the text is copied once, as with files, and the per-line string is freed at once. Reusing `FileLine` and `TextBlock` avoids a second message kind, so workers need no new path.

In this file only the comments change. They must say a block may hold texts a reader packed together, not only bytes read from a file. The invariants stay: the count and size come first, then the bytes, and the text is valid UTF-8 at `offset` with `length`. Outside this file, `LineBatch` gets a packer member and the ingest bench packs lines the same way. A test should check that packed lines keep their exact text, including empty lines. It should also check lines that do not fit in the current block, and that a block's lifetime outlasts the batch.